The truncation tests check that every shortened form is valid UTF-8 using a small validator written inside the test file. That duplicates logic the string library already owns, and it is looser than its comment claims. The tests should judge validity the same way the project's own String type does, so test and library cannot drift apart or disagree about what counts as well-formed.

Right now `expectRules` calls a file-local `validUtf8`, which sorts each lead byte by its top bits into a 1–4 byte length, rejects a bad lead byte or a sequence that runs past the end, and requires each following byte to look like `10xxxxxx`. Its comment promises "every sequence whole and shortest", but nothing checks for shortest form. A pair like 0xC0 0x80 passes because the lead byte matches `(c >> 5) == 6`. Surrogate code points and values above U+10FFFF are not refused either. So the helper is a second, weaker definition of validity that happens to live in a test. Rather than tightening it, I would ask the project's `String` directly: build one with `String::withBytes(forms[i].data(), uint32_t(forms[i].size()))` and check `isValidUtf8()`. Then the check is whatever the library enforces, which is probably at least as strict, though I still need to confirm that.

Passing an explicit length means the bytes need not be null-terminated, and empty forms produce an empty String. The size cast to `uint32_t` is fine for these short test strings. I also need to make sure the test file includes the `String` header, and that nothing else in the file still calls `validUtf8` once it is deleted. The assertions stay the same: each form fits in `room` and is valid UTF-8. A form that cuts a multi-byte character in half should still fail.